Several test files each spell out by hand how a rank is written: one continue group per three ranks, then the remainder in two bits. If that rule changes, every copy has to be found and fixed, and a missed copy silently tests the wrong thing. Separately, the flat-grey check is tied to a picture-codec test that is going away, so it needs a home next to the format-table test it depends on.

In this file, `code(rank, literal)` builds its expected bytes by writing `kContinueGroup` in 2 bits `rank / 3` times and then `rank % 3` in 2 bits. The stream writer's `rank()` and the damaged-stream maker's `rank_past_list` branch have the same two lines. I want one shared helper, `test_support::put_rank_by_rule`, in a small shared header, and all three call sites use it. That way the tests keep one independent statement of the rule, separate from the codec's own encoder, instead of calling `encode_symbol`, which would only check the encoder against itself. The `too_many_groups` damage writes raw groups on purpose, so it stays as it is.

The flat-grey check comes from `PictureCodec.AllBlackPictureGivesTheKnownFile`, which is being dropped because `FormatExample` already pins the black stream against the table in the format document. A flat grey of 255 or 128 gives the black stream except for the first sample, which is the first byte (0xFF or 0x80). So I copy `want` and change byte 0, compress the flat picture, and expect `first_difference` to be -1, with the grey level in the failure message. I still need to check whether `first_difference` reports a length mismatch, since only the black stream's size is compared directly here.